When several audio entries are edited together and they differ in a value, that text box is simply left blank. A blank box is ambiguous: it could mean the value is unset, or that the entries disagree. The fade curve shows "(as they are)", and the out box loses its "end" placeholder. Boxes whose entries differ should say so consistently, with the same wording everywhere.

Right now setEntries clears a line edit through keepIfSame whenever an entry's text differs from the first entry's, and nothing more is shown. The out point gets special handling. A sameOut flag drops its "end" placeholder when the entries differ, so that an empty box doesn't falsely read as "end". The fade curve combo gets its own "(as they are)" text. I'd rather fix this once in keepIfSame. Whenever it clears a box, it also sets a shared "various" placeholder, and the combo uses that same string. Once that's in place, the sameOut bookkeeping goes away, because a differing out point now shows "various" in place of "end".

The placeholder has to be reset as well. A single-entry setEntry must clear the placeholders on volume, startTime, speed, inPoint, fadeIn, fadeOut and pitch. If it doesn't, a "various" left over from an earlier multi-entry edit would stay visible. Its existing line that sets outPoint back to "end" stays after that reset. The test should check that a differing speed box is empty and carries "various" as its placeholder.